Fee formulas lose a fen when floating-point error lands just under a whole amount. For example, 0.7% of a material cost of 11000 fen comes out as 76, not 77. Real fractions of a fen should still be truncated, but representation noise should never cost a fen. Negative amounts need the same treatment.

Right now EvaluateFeeFormula takes value.doubleValue(), checks that its magnitude is below 2^53, and returns std::trunc of it. Truncating toward zero is the intended rule, but it runs on the raw double. So 11000*0.007, which evaluates to 76.99999999999999, truncates to 76, and 1.15*100 has the same problem. I don't want to switch to rounding, because 12.9 must still give 12. Instead I snap d to std::round(d) only when the two differ by less than half a millionth of a fen, and then truncate as before. Values just above a whole number, like 770.0000000000001, already truncate correctly, and snapping moves them to that same whole number.

The snap happens before the range check, which keeps that check working as it does now. The header comment should describe the new rule. Tests should cover the 77 case and its negative, 1.15*100, a real fraction like 0.30000000000000004 staying at 0, and 0.9999996 giving 1 while 0.999999 and -0.999999 both give 0.